Mesh shadow drawing reads the scene node's live state, meaning its castsShadows and transparent members and its world matrix. It does not use the render queue entry it is handed. The rest of the render path now works from what was captured when the node was queued, so the shadow pass can draw a mesh at a different transform, or with different shadow and transparency settings, than its colour pass used. Shadow rendering should use the queued entry's snapshot so every pass of a frame agrees.

Right now CMeshNode::DrawShadow ignores its entry parameter. It bails out when the node's castsShadows member is false. It checks the node's transparent member to skip transparent meshes whose first material has no texture, and again to decide whether to take the alpha-tested path. It builds the world-view-projection from the node's world. Elsewhere, CCamera::FillEntry now defers to FillRenderEntry. ShadowReceiveVariant, SetTintConstants and the bone nodes read world, colour and flags from the TRenderQueueEntry. So DrawShadow is one of the places still reaching back into the live node, and its state can drift from what was queued.

I'll make DrawShadow take the entry seriously. A null entry returns 0. Casting shadows becomes entry->Has(ENTRY_CASTS_SHADOWS), and transparency becomes a local isTransparent from ENTRY_TRANSPARENT. That local feeds both the texture gate and the alpha decision. The matrix multiply uses entry->world. I'll keep mesh, matgr and the material lookup on the node, because those are geometry and resources rather than per-frame state. It's worth confirming that FillRenderEntry actually sets ENTRY_CASTS_SHADOWS and ENTRY_TRANSPARENT for mesh nodes; otherwise every shadow silently disappears. RenderShadow already passes its entry straight through, so that caller needs nothing new.

A test should queue a mesh, then change the node's world, castsShadows and transparent before the shadow pass runs. The uploaded constant must still come from the queued world, and the cast and transparency decisions must follow the queued flags. A transparent entry whose first material has no texture should return 0 without binding buffers. A null entry should return 0.